The scan log's columns are addressed by bare numbers all over the code. The line writer builds its fields in a positional list. The report, the policy replay and the tests read f[4], f[6], f[11] and the like. The header row is a separate string that nothing checks against either side. If someone adds or reorders a column, the header, the writer and every reader can drift apart without a compile error, and the log or the reports quietly go wrong. I want each column addressed by name from one shared definition, and I want a header that no longer matches to fail the build.

Today FormatScanLogLine fills a fixed array of fourteen fields in order. It appends a comma after each one and then tacks the host on last, so the count and order exist only in that expression. kScanLogColumns is an extern string defined in this file. Readers elsewhere, such as FilterEndedNormally, IsReleaseLine, ReportData::Add, PolicyReplay::Add and the scan-log test, use literal indices like 4, 5, 6, 11 and 12, plus counts like 14, 15 and 215.

I'll put an enum of the column positions in the header, ending in a count, and next to it make kScanLogColumns a constexpr. Being constexpr lets a static_assert here count the commas in the header and require that count plus one to equal the enum's count. A renamed column can still slip past that check, but a missing or extra one cannot. I'd rather do this than keep a second array of names, because the header string stays the one text written to the file.

The writer then assigns each field by its enum name into an array sized by the count, and joins them with commas. The output stays the same fifteen fields in the same order, host last. The join takes the first field and then prefixes a comma to each later one, so it stays right whatever the count.

Other places have to follow. ReportData::Add accepts old logs without the host column, so its size test becomes kLogHost or kScanLogColumnCount; kLogHost happens to be the count of the columns before it. The skip message still says "14 or 15", which I'll leave as text for now. IsReleaseLine's bound becomes size greater than kLogReason, which still makes reason and outcome safe to index. The policy replay needs the scan_log header included. The test's field-count check becomes 200 plus the count, and its field checks read by name. That test should pin the header row against kScanLogColumns and check each named field of the last line.